When the bank's database runs on PostgreSQL, a write transaction may be retried. The demo population then gives the wrong per-user account lines. A retried write appends the same lines again, so a demo user ends up with duplicated account or card entries. The reported lines should match what was committed, however many times a write runs.

In populateDemo, each user's accounts write appends lines to u.accounts from inside the lambda passed to store.write. The later batch write calls addCardDemo and pushes each user's card lines straight into u.accounts, also inside the lambda. That is fine while a write runs exactly once. With PostgreSQL a write may run again, so any append to state outside the lambda piles up. I treat the lambda as re-runnable and keep outside state either reset at its start or applied only after the write returns.

For the per-user accounts write I clear u.accounts at the top of the lambda, so each run rebuilds the lines from scratch. That works because the lambda is the sole producer of those lines. For the card lines I assign addCardDemo's result to a std::map declared outside, which a retry simply overwrites, and merge it into users after store.write returns. Clearing u.accounts there instead would wipe the lines the earlier write produced. A test should run the demo with a write forced to retry and check that each user's lines appear exactly once.